The test environment can only open breedings as local SQLite files, so nothing in the test suite exercises breedings kept on a PostgreSQL server. I want the same tests to be able to run against a real server when a test host is configured through the environment (NIDAREL_TEST_PG_HOST, and optionally NIDAREL_TEST_PG_PORT). Each test environment should get a database of its own, so tests do not see each other's breedings and leave nothing behind. When no host is configured, tests keep running on local files as they do today.

Today TestEnvironment::openBreeding sets the session's type and breed and then works only with files. It makes the breedings folder, ensures the template exists and builds a path from BreedingDatabase::fileName. The destructor only closes session.database. BreedingDatabase now has openOnServer, and ServerBreedings can connect, check whether a breeding exists and create one. Without a server path in the test fixture, none of that code runs under the existing tests, including the case-insensitive table check that PostgreSQL's lowercased names need.

The switch should be an environment variable and not a test flag, so the whole suite can run unchanged against either backend. A static testServer(database) returns an optional ServerAddress: nullopt when NIDAREL_TEST_PG_HOST is empty, otherwise the host, the port from NIDAREL_TEST_PG_PORT, user "nidarel" and the given database. A shared database would leak schemas between tests and between runs. So on the first openBreeding each environment creates its own database. Its name comes from ScopedConnection::uniqueName("t") with the dashes removed and the text lowercased, so it can be used unquoted in CREATE DATABASE. The destructor drops it WITH (FORCE) from the "postgres" maintenance database, after closing the session connection, which removes any stray connections still attached. Within that database a breeding is created only if ServerBreedings::exists says it is missing. That lets a test reopen the same breeding, or open a second one, in one environment. After openOnServer the labels are loaded from the preference files, as the file path does.

The short-lived admin connections go through a withServer helper. It uses a uniquely named connection and lets the QSqlDatabase copy go out of scope before close and removeDatabase, so Qt does not warn about a connection still in use. ServerBreedings::connect already removes the connection itself when opening fails and throws.

A test should check that with the variable unset nothing changes. With it set, the test should check that a breeding opens with isOnServer() true, that reopening the same type and breed does not fail, and that the database is gone after the environment is destroyed. The teardown query is only built when m_serverDatabase is set, which happens only on the server path.